The shared virtual-recorder test setup declares two CD recorders, a track-at-once-only drive and one that writes session-at-once without CD-Text, that only the audio CD writer tests use. Every test that uses the shared drive fixture resets them and writes them into its drives.ini. These drives belong with the audio CD tests. The other suites should keep only the drives they need, so the common setup stays lean.

Today the common TVrecFolderEnvironment appends the "VIRTUAL TAO ONLY" and "VIRTUAL NO CD-TEXT" entries to drives.ini after the strict and pregap drives. TVrecDriveTest names their indices kTaoOnlyDrive and kNoCdTextDrive, 5 and 6, and each of its SetUp calls refreshes them and removes their medium along with the other five. Only the audio CD writer tests need them, so I take them out of the shared environment and constants. In the audio CD test file I subclass TVrecFolderEnvironment. Its SetUp calls the base SetUp first and then appends the two drive sections to the existing drives.ini, opening it in append mode. Because the base writes five drives, the appended ones still land at indices 5 and 6. I register this subclass as the global environment in place of the plain one.

AudioCdWriterTest then declares kTaoOnlyDrive and kNoCdTextDrive itself. After TVrecDriveTest::SetUp it refreshes those two stores and removes their media, the same per-test reset the base used to do. The index order is the fragile part: adding a drive to the shared list later would shift these indices, so the constants need a look whenever the base list changes. Other test files probably need checking for uses of the removed constants. The existing audio tests that target the TAO-only and no-CD-Text drives should still pass unchanged. That confirms the drives resolve at the expected indices and start empty in every test.